The DebugRunWritesRealSlots test in the collector service tests is flaky. Today it reads the local clock only after the debug run has already written slots. It then checks that the slot's date key matches that reading exactly and that its minute is within one minute of it. A slot written just before midnight and checked just after fails the date comparison, even though the collector did the right thing. The test should accept any slot stamped at a time that really falls within the run, including across a day boundary, while still failing on wrong timestamps.

Right now the test waits for the slots to appear and then takes one local-time reading with time and localtime_r. It compares slot.date_key for exact equality against DateKey of that reading's month and day. It compares slot.minute with EXPECT_NEAR and a tolerance of 1.0 against MinuteOfDay of the same reading. The minute tolerance covers a minute rollover between the write and the check, but the date check has no slack at all. If midnight passes between the collector stamping the slot and the test reading the clock, the date key differs and the test fails. The tolerance is also a little loose, since it is one-sided in practice: the slot can only be older than the reading, never newer.

I will read the clock twice. The first reading comes before Configure and the start of the debug program, and the second comes at the point where the single reading is today. The slot must then have been stamped somewhere between the two. The minute-level readings are fine enough for the check, so the slot's date key and minute must exactly match either the "before" reading or the "after" reading. Midnight is then handled naturally, because the date and minute are checked together against the same reading. To avoid repeating the time/localtime_r/tm boilerplate, I'll pull it into a small helper that returns a std::tm.

There is one edge case. If the run takes longer than a minute, the slot could carry a minute strictly between the two readings, and this check would fail. The wait is bounded at ten seconds plus a short Wait, so the two readings should be at most one minute apart. To make any failure easy to diagnose, the assertion message will print the slot's date key and minute. The remaining value checks stay as they are.